The file chooser is about to ask the desktop's portal over D-Bus, and its tests need what the UDisks ejector tests already have: a throwaway session bus with a python-dbusmock service on it. Today that whole setup lives inside one test fixture, so a second suite would have to copy it. I want the private bus and mock handling usable from any test, with the ejector tests behaving as before: skipped with a clear reason when dbus-daemon or python3-dbusmock is missing, and failing when a mock never becomes ready.

Right now MockBusTest does everything itself. SetUp runs python3 to check that dbusmock imports and skips if it doesn't. It then starts dbus-daemon with --session, --nofork and --print-address=1, skips if the daemon won't start, and reads the address from its first line. startMock sets DBUS_SESSION_BUS_ADDRESS for a python3 -m dbusmock process that logs calls to a file. It opens a named QDBusConnection to the private address and polls Introspect on a ready path until the reply contains the ready method, for up to 10000 ms. It does it that way because the name shows up on the bus before the template has added its objects. TearDown disconnects that named connection and kills the mock, then the daemon.

None of that is specific to UDisks. The chooser code is gaining a path that takes a QDBusConnection and talks to the portal through FileChooserPortal. Its tests will probably want a mocked portal on a private bus, started and torn down the same way. Copying these forty-odd lines into a second fixture means two copies of the readiness polling and the skip checks that will drift apart, so I'm moving them into a support class both fixtures can hold as a member.

The main design constraint is gtest's macros. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. If the helper called them, they would end the helper, not the test. So the helper reports instead of acting. start() returns an optional reason the bus is unavailable, and the fixture turns that into GTEST_SKIP with the same kind of message as today. startMock returns a bool that the fixture wraps in ASSERT_TRUE, so a mock that never appears is still a failure, not a skip. stop() takes over the teardown, which should keep the mock-before-daemon kill order and the disconnect of the named connection.

The connection name matters beyond setup. The fixture's ejector() and its other helpers probably build their QDBusConnection from busName, so that name has to match whatever the helper connects under. I'll make busName refer to a name the helper exposes, not a second literal that could disagree. The log path stays owned by the fixture's TempDir and is passed into startMock. Each suite then decides where its calls.log lives, and the helper doesn't need its own temp directory.

Edge cases to keep: if the daemon fails to start, the address is never read, and stop() must still be harmless. If start() skipped, TearDown still runs, so stop() must cope with a mock that was never launched and a connection that was never opened. Killing a QProcess that isn't running and disconnecting an unknown name should both be no-ops, but I'll check the helper doesn't assume otherwise. The explanation of why readiness is judged by introspecting the last object's last method belongs next to the polling code in the helper now.

For tests, the existing ejector tests are the check. They should pass unchanged where the tools exist and skip with a readable reason where they don't. A mock that fails to start should still fail the test at the fixture's startMock rather than hang or skip. Once the portal suite uses the same helper, it confirms the helper isn't tied to UDisks.